The configuration dialog has no live preview of the show. The settings dialog should host the running show inside itself, so users can see the effect of their choices as they change them. Closing that preview must not end the whole program's message loop.

Right now ShowWindowWin32 knows three modes: FullScreen, Preview and Windowed. Only Preview creates a WS_CHILD window sized to its parent's client area; the others are top-most pop-ups or ordinary windows. On WM_DESTROY every mode calls PostQuitMessage, which is fine when the show window is the whole program but wrong inside a dialog. If the dialog tears down its embedded show, the quit would end the dialog's own loop. Reusing Preview as-is would hit that problem, and the dialog also needs to push the current settings into the running show.

So I'm adding a fourth mode, DialogPreview. Create treats it as a child exactly like Preview, with the same window class choice, style, size and parent. WM_DESTROY still kills the timer but skips PostQuitMessage for this mode. I'm also exposing the CShowWnd through a Show() accessor so the dialog can hand over its settings. The dialog code that creates this mode still needs to be written. A test should check that destroying a DialogPreview window posts no quit message, while the other modes still do.